The paper-fit dialog can only be built through a factory that hands back a plain QDialog, so nothing can name it as a type of its own. Wanted: the dialog becomes a proper QDialog subclass that code and tests can construct directly, behaving exactly as before.

Today MakePaperFitDialog allocates a std::unique_ptr<QDialog> with the custom window flags, sets the caption, the grey palette, the labels and the two buttons, and wires the buttons to done(). RunPaperFitDialog calls it, sizes the dialog, centres it on the primary screen and runs exec(). Because the result is an anonymous QDialog, there is no class to refer to. I'll turn the factory body into the constructor of a class, TLayoutconfirm4, derived from QDialog. The window flags go to the base initializer, and the body runs on this, keeping the local aliases so the rest stays as it is. RunPaperFitDialog can then hold the dialog on the stack, since exec() blocks and the object only needs to live until it returns.

In the header, <memory> and the forward declaration of QPushButton are no longer needed. The test switches to std::make_unique<TLayoutconfirm4> and now includes <memory> itself. It should still check that the window title is "SW Scan", that the "first" label carries the model's text in bold, and that the buttons return kDefaultButton and kOtherButton, which shows the behaviour did not move.